When a package download fails, the HTTP client's error messages always show up in English, even when the rest of the interface is translated. Its own messages, such as "Request aborted", "The server sent no valid response." and the message about the connection closing after some bytes, never reach the user's language. Network failures show Qt's raw error string, which is often cryptic and untranslated. The common failures (refused connection, server closed early, host not found, timeout) should read as plain, translated sentences. Rarer errors may keep Qt's wording. Users mostly see these messages when they are offline or the server misbehaves.

Every message the HTTP client writes itself into lastError goes through tr(): the "Unknown error" it starts with, "Request aborted" in abort(), and the no-valid-response, short-body and missing-device messages. Those strings evidently never come out in the user's language. The project's catalogue tests look strings up under a "translation" context, and the download status message already appears there. So the fix is to send these strings through the project's translated() helper, not the class-scoped tr() context. For network-level failures, onFinished() copies reply->errorString() verbatim. That text is Qt's own, it is not under our control, and it is often phrased for developers.

I plan to add a small mapping in the anonymous namespace that turns the NetworkError code into our own sentence. It covers ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError and TimeoutError, and every other code falls back to Qt's text. I considered mapping every enum value and decided against it. Most codes are rare, and writing and translating dozens of sentences isn't worth it when Qt's message still carries the detail. The branch only runs when the error is not an HTTP-level one, so HTTP status failures keep whatever handling they have today. The host-not-found text also tells the user to check their connection, since that is the usual cause. For the byte-count message, the %1/%2 placeholders must still be filled by arg() on the translated string, so translators must keep both markers.

The catalogue needs rows for the new strings in the "translation" context with the "nc" variant. The Polish entries pin down the no-valid-response, closed-early, refused and host-not-found texts. The remote-host-closed and timeout strings, plus "Unknown error", "Request aborted" and the device message, probably still need catalogue entries or a check that they fall back to English sensibly.